The end of MapWidget::paintEvent has become hard to read and change. It draws the marker for the selected planet and the drag feedback, and then, in the same function, every text overlay on the map: the unsaved-edits note and the seed in the lower corners, the status band, and the progress box. Each overlay repeats the same font setup by hand, and both corner texts compute their height above the status band in their own copy of the expression. I want the text overlays kept apart from the map drawing, with the repetition gone and the on-screen result unchanged.

At present paintEvent draws the highlight ring for the selected planet, calls paint_drag, and then draws four text overlays inline. Each overlay takes a copy of painter.font(), sets a pixel size (11, 10, 14 or 16), for the last two also sets bold, and puts the font back. The unsaved note and the seed share a vertical position, side() - 16, moved up by 28 when status_ is non-empty so that they sit above the status band. That expression is written out in full in both drawText calls. Nothing is broken. The function simply mixes two jobs, and the repetition makes it easy for the two corners to drift apart the next time someone touches one of them.

I'll move the text drawing into a const member, paint_lines, declared beside paint_drag in the header, and call it from paintEvent after paint_drag. That way the texts still paint on top of the drag feedback. The font setup becomes a small helper in an anonymous namespace that takes a pixel size and a bold flag defaulting to false. A member function or a lambda would also work. A free helper keeps it out of the class interface, though, and it needs nothing from the widget. The shared corner height goes into one local, computed once from status_. The comment describing the corners moves up to the new function, and the progress rect becomes const. Line wrapping of the selection ellipse call changes only for width.

One behavioural detail needs care. The old code never set bold explicitly for the 11 and 10 pixel texts; it inherited whatever the painter's font already had. In the order paintEvent uses, those two draw before the bold status and progress texts. So within one paint they would have been non-bold anyway, unless the painter's starting font was already bold or earlier drawing made it so. The helper now always sets bold to false for them. That is probably what was intended, and it should look the same in practice.

Order inside paint_lines stays as before: unsaved note, seed, status band, progress box. The band is still filled before its text, and the progress box still draws last over everything. The corner height must still switch on status_.isEmpty(), exactly as before, so the corners never overlap the band.

There isn't much here for a test to pin down beyond pixel output. If the project has rendering tests, a grab of the widget before and after should match in four cases: with and without a status, and with and without a seed or unsaved flag. In particular, the corner texts should appear 28 pixels higher when a status shows. Otherwise a build and a visual check of those cases is enough.